When a run asks for the PostScript plot file name, a mistyped answer that names an existing data or command file silently destroys that file, because the plot file opens "unknown" and replaces whatever has that name. The plot file should only ever replace an earlier plot file. Any other existing file must be left untouched, and the user should be told why the open failed.

Today status_of maps "unknown" straight to FileStatus::unknown. The unit layer treats that as create-or-replace, so opef2 truncates any file at that path. The only caller that opens "unknown" is the plot file, so I can turn "unknown" into a stricter status, replace_plot, in this one place. The alternative is adding a new fstatus string that every caller would have to pass, and that seems worse. The unit layer checks the file's head before truncating and returns a distinct not_plot result instead of a plain failure. That is what lets opef2 explain itself.

In opef2 both branches should print "FILE EXISTS AND IS NOT A PLOT FILE" after the COULD NOT OPEN FILE lines and before the "===>" line when r is not_plot. In the interactive branch the user is then asked again. In the non-interactive branch the run still stops with status 1. The header comment describing opef2 needs the same note. A test should pin down three things: the data file's contents stay byte-for-byte the same in both modes, the exact message order is correct, and a valid name given on the retry opens.